A batch run keeps no id sequence between runs and starts it again. An object it creates can then get the same id as an object an earlier run made in the same second. Entering the new object overwrites the old one's entry, so lookups by that id find the wrong object. A newly made object must never hide an existing one.

Right now GuidMap::Add writes the object into texts_ under its id with SetAt and never checks the key. That is right when a record is read back under its stored id. It is wrong for an object whose id was just generated. An id is a sequence number, the time to the second and the host, so a restarted sequence can repeat an id within the same second, and the earlier holder loses its entry. I will keep Add as it is for the callers that mean to overwrite. For fresh objects I will add a separate entry point. While texts_ holds the id for a different, non-null object, it calls guid.Generate() again. It stops when the entry is missing, null, or already this object, so entering an object twice keeps its id. Each retry takes the next sequence number, so the loop ends, and GuidSequenceLimit caps it anyway.

The constructors of Model, Drawable and Master, the nil-id paths in Drawable::ReadBase and Master::Persist, and the non-read path in Junction::Persist all switch to the new call. The test should pin down several things. A clashing new object gets a different id. The holder keeps its entry. Re-entering the object keeps its id. Winding GuidGenerator().sequence back by one still gives two distinct, findable objects.